When the operator stores the drive's parameters right after connecting, before the drive's first status arrives, the event history never records that the drive confirmed the store. The entry should show the drive's confirmation whenever the stored flag comes up, including on a fresh connection.

HistoryRecorder::statusArrived settles a pending store command only when powerOffStored is set and m_powerOffStored == false. Because m_powerOffStored is compared rather than tested, it is probably an optional that starts empty on each connection. An empty value is not equal to false, so the first status of a connection never counts as a rise. A store sent before that first status stays unsettled, and every later status just sees the flag already set. The drive keeps the flag set once it has stored, so only the rise means anything. I will treat an unknown previous value as not set, using value_or(false). I considered resetting the member to false on connect, but that would lose the difference between "unknown" and "clear". The catch is that a drive whose flag is already set from an earlier store will settle a store on its first status. That only matters if settleCommand acts on a store the operator actually sent, which I still need to check.

For the unit test in TestEventHistory, I will send a store right after connected(), then a status with the flag set. I expect the row "sent; the drive reports its parameters stored". In the panel test, clicking btnPowerOffStorage should produce one store row with that text.